The compose benchmark only measures the main face at 96 DPI, with a window of the layout size. The painter can now draw at the window's DPI, on a surface of the window's real pixels and with pictures scaled once to that density. That cost matters on high-DPI screens, and the benchmark cannot show it. I want an optional second command-line argument, after the round count, that gives the DPI to bench at. The window and every painter should be sized for that DPI, and the output should state the DPI and the pixel size so runs can be compared.

Right now the benchmark reads the round count from the first argument and defaults to 50. It creates a layered popup window of kMainFaceWidth by kMainFaceHeight and builds two FacePainters with those sizes and alpha 255: the long-lived one used for the medians and a fresh one timed for the first composition. It never passes a DPI, so every figure is for the 96-DPI case. The painter now takes a trailing dpi argument that defaults to kLayoutDpi, works in layout units, and draws on a surface of the window's pixels. A benchmark that never passes that argument therefore never touches the scaled path: a larger surface, pictures resampled once, and texts rendered at their own size.

I will parse an optional second argument into a DisplayScale and default it to kLayoutDpi. That keeps the behaviour identical when only a round count, or nothing, is given. The usage line in the header comment gets updated to "[rounds [dpi]]". I wrap the value in DisplayScale instead of keeping a raw int, so one object gives both the DPI for the painters and the pixel size of the window. The window size comes from scale.Pixels applied to the layout size, and CreateWindowExW uses that pixel size, because a layered window at a higher DPI has to be as large as the painter's surface. The painters still get kMainFaceWidth and kMainFaceHeight, since their constructor wants layout units, plus scale.Dpi() as the new last argument. That applies to both the shared painter and the fresh one, so the first-composition time also includes picture resampling at that DPI.

A bad argument is an edge case. _wtoi returns 0 for text that is not a number, and I have not checked what DisplayScale does with 0 or a negative value. I need to look at its constructor to see whether it clamps, and perhaps guard here if it does not. A one-argument run must not change at all, and the default covers that.

The layout, FirstLoadGrowth, the compose, draw, fade and growth timings all stay as they are. They operate in layout units, and the painter handles the scaling internally. I will print one header line before the existing lines, giving the DPI and the window's width and height in pixels, so output from different runs explains itself.

This is a benchmark, so it has no assertions of its own. The renderer tests carry the correctness check: a face at 192 DPI should match the 96-DPI face doubled, and picture sizes should still measure in layout units. Here I only need it to build and to run with 96 and with 192.